The main window tests have grown slow and noisy, and much of what they check is covered elsewhere or only loosely tied to the window. Files that cannot be decoded, whether dropped or passed as start arguments, have their own test that repeats the set-up of the drop-order test. Other window tests check details like title-bar dragging, splash counting and translated progress text. The suite should be leaner and quieter, but it must still prove that files which could not be opened are left out of the queue and named to the user, on both routes.

Today tst_MainWindow has dropsQueueInDropOrder, a table test that drops or hands over files and folders and checks that the queue keeps their order. Beside it, filesLeftOutAreNamed builds its own good and broken picture. It answers the message box through TestModal, queues both files, and checks that only the good one is queued and that the box names only the broken path. Both tests do the same work: write pictures, show the window, queue paths, compare queuedPaths. The undecodable case is really one more row of the ordering table.

So I am folding it in. I add two rows to dropsQueueInDropOrder_data. In the first, broken.jpg is dropped on lblDropFiles ahead of a.jpg. In the second, broken.jpg is a start argument after b.png. That puts the bad file first in one row and last in the other. The test body writes broken.jpg as a few bytes of non-image text in the images folder. It registers the modal answer only when the row contains broken.jpg, and it must do so before showWindow so no box can go unanswered. After the queue comparison it waits with QTRY_VERIFY for the captured text. It then checks that the text holds the native path of the broken file and not the first expected path. Rows without the broken file set no answer and skip this check, so they behave as before.

I am also dropping the QAbstractItemModelTester in that test. Its comment already says it runs in warning mode only, because the queue answers the display role with a thumbnail picture that the tester rejects. It adds log noise and fails nothing, so it is not worth keeping.

The remaining removals are judgement calls about scope. openingProgressInEachLanguage changes the process-wide default locale and checks one formatted label and a button's text width, which is more a check of the loading overlay and translations than of this window. draggingMovesOnlyWithLeftButton sends synthetic mouse events to lblTitle and depends on window placement. splashOnFirstShowOnly needs a callback passed into ShellWindow::show just to count splashes. Without it, showWindow becomes a plain ShellWindow::show(window.get()) and the splashes counter and its reset in init go away. I still need to confirm that ShellWindow::show accepts a single argument. In the same pass the start-splash test loses dotsKeepMoving and folds a dots check into closesItselfAfterItsTime. The settings-window and translation tests are trimmed in the same spirit.

With those tests gone, the includes for loadingwindow.h, modalanswer.h and QToolButton are no longer needed, and I am removing cimagesmodel.h and mainwindow.h as well. The file still uses CImagesModel, MainWindow and TestModal, so those types probably arrive through shellwindow.h. I have to check that this builds rather than assume it. The slot declarations have to shrink to match the removed functions, or the linker will complain about missing definitions.

Once this is done, the test should pin down a few things for both routes. The broken file never reaches the queue, and the good files keep their order. A message box appears and names the broken file by its native path, without listing the good one. The window still moves on to ResizeWidget afterwards. The broken file's position differs between the two rows, so a fix that only handles a leading or trailing bad file will not slip through.